The store reader tests each build their byte fixtures through a store-only helper header. They pull in separate using-declarations for helpers from the shared testing namespace, and the names are local to those tests. I want these tests to use the project's common segment-building and in-memory directory test support instead, so there is one shared set of fixture helpers.

Right now this test file includes "segment/store_file.h", imports the store_fixture namespace wholesale, and pulls memory_file in by hand from quenda::testing. It builds block payloads with block_bytes. The sibling store tests do the same with compress_block, encode_index and encode_footer. I am moving them all onto the shared support headers, "support/memory_directory.h" and "support/segment_builder.h", and a single "using namespace quenda::testing". That replaces the piecemeal using-declarations, so ByteBuilder, MemoryFile and memory_file all arrive together.

In the shared builder the helpers are presumably named with a store prefix, to sit beside other segment formats. So block_bytes becomes store_block, and the others become compress, encode_store_index and encode_store_footer. Here the only call site is the WalkAndBlockErrorsPassThroughUnchanged case, and the rename should leave the bytes it builds unchanged. StoreFile is still used directly, so it probably needs a check that it now comes from the shared builder. The tests should keep passing with the same expectations, which shows the fixtures produce identical layouts.